The editor has no periodic UI timer on Windows. Nothing runs the editor's regular UI work while the WebView2 editor is open, which the macOS web view is also getting. The Windows web view should run a timer callback supplied by the editor at the shared UI interval, on the UI thread. It should run from the view's creation until its destruction and never after, so stale callbacks cannot fire into a destroyed editor.

Today WindowsWebViewHost stores the created hook and the controller and view. It has no notion of periodic work and no destructor. The shared web view args now carry an onTimer, and the same header defines a kUiTimerIntervalMs, so the Windows host needs an onTimer parameter. I'll default it to empty so existing callers still compile. The host window interface now offers StartTimer and StopTimer, backed by a message-only window of the editor's own rather than a subclass of the host's window. So the host simply starts that timer in its constructor and stops it in a new destructor. The lambda captures this, so the host must not be copied, and I delete copy construction and assignment. The tick checks that mOnTimer is set, because it may be empty.

The key edge is lifetime. Stopping in the destructor must leave no tick pending afterwards. The host window's StopTimer destroys the timer window, which should drop any queued WM_TIMER messages. The timer starts before the controller exists, so ticks run even before OnControllerCreated, and that matches the "from creation" contract. A test should pin down that ticks reach onTimer only while the view is alive and stop with it, and that nothing reaches the delegate afterwards.